In the options form, pressing Tab jumps to the manual entry row first, before the option rows and manual pairs above it. After any rebuild the order gets no better. Keyboard users should move through the form from top to bottom: option rows, manual pairs, then the entry row.

Right now the option rows and the pair rows are created after the manual entry row, and rebuildSections and rebuildPairs recreate them each time. Qt's default tab chain follows creation order, so customEntry_ and customAdd_ come before the rows even though they sit below them. I'll add an orderTabs helper and call it at the end of both rebuilds, because either rebuild can leave the chain wrong. It starts at apply_, then takes every focusable child of each row in rows_, then each button in removeButtons_, then customEntry_ and customAdd_. I chain them with QWidget::setTabOrder.

Not every descendant belongs in the chain. A picker's popup list is a separate window, so I keep only widgets whose window() matches the row's window. I also require the Qt::TabFocus bit in the focus policy. Walking findChildren for each row, rather than naming each field, means new kinds of editor are picked up without extra work. I still need to check that starting at apply_ places it sensibly in the whole window's order.

A test should rebuild the form and press Tab repeatedly. It should check that focus reaches the row editors, then the remove buttons, then the entry field and the add button, and never the popup list.